The "My" tab is created at start-up, but its user centre page only loads the first time the tab is shown. If the user logs in some other way before that, for example through the concierge's login page, that first showing still shows the user centre without the new user. The first showing should show whoever is logged in at that moment.

Today the MyViewController constructor sets pageUrl once with CommonFunction::formatUrl and the user centre path. It runs when the tab shell builds the tab at start-up, so the signed address carries the ticket of that moment, which is none if nobody is logged in yet. reloadUserCentre signs the address again, but it only runs on later reloads. The first load goes through viewDidLoad, which just calls WebViewController::viewDidLoad on the stale pageUrl. The fix is to sign the address again in viewDidLoad, before the base set-up runs. I keep formatUrl there rather than formatLoadableUrl, because every creator hands over an unencoded pageUrl and the view's set-up encodes it. I pull the path into one constant shared by all three places, and I update the header so it says the first load is signed afresh too.

The test builds the controller while it is still unseen. It then stores a user with ticket tk-1001 and only afterwards puts the controller in a navigation controller as the window root. It should check that the user centre shows that user, that exactly one more request goes to the user centre path, and that this request's app_ticket is tk-1001.